While a drop waits for a free slot, the progress frame's stage reads 空きを待っています…. The frame is only as narrow as the window, so that phrase wraps onto a second line that the layout has no room for. Every stage should fit on a single line in any font.

Today DropProgress turns on word wrap for the stage label, so a long stage falls onto a second line. The bar and the cancel button sit below it in the layout and leave the stage only one line, so the second line has nowhere to go. The label is centred, and a line that does not fit loses characters at both ends. The waiting stage, 空きを待っています…, is the longest one. I could give the frame more height, but the bar and button should stay compact, so I'm shortening the word to 待機中…, in line with 保存中 and 測定中. I'm also dropping setWordWrap and noting in a comment that each stage must be a word short enough for one line. The bar's accessible name can stay 空きを待っています, because screen readers have no width limit.

In the tests, the long-drop test compares the stage text, so it needs the new string. The progressTextFitsTheFrame_data row should be renamed to 待機中. The comment above progressTextFitsTheFrame should also say there is no room for a second line, so the test keeps checking that each stage's text fits the frame width on one line.